The every-change-seen test demands zero read(2) calls of any kind while both files are mapped. That fails whenever the tool reads something other than the file under test, though the real claim is narrower: the mapped, changed file itself is never read with read(2). The check should test exactly that.

Today expect_every_change_seen asserts counted.calls[2] is zero. That is the total for one kind of call, presumably read, across every descriptor, and the index only works because of where read sits in the interposer's list of kinds. Any read the tool makes of another descriptor breaks the test even when the mapped file is untouched. The interposer already knows when a call is on the changed file, because it tracks on_file to count that file's steps and to spot its close. So I will have Plan count reads on the file in a new file_reads counter and print it at exit as "file_reads N", after the "calls" line. I also need to update the header comment that describes the output.

On the test side, Notes gets a file_reads field and run_once's word loop parses it like "fired" and "cut". The assertion then checks counted.file_reads. One catch is that the field defaults to zero, so if the interposer never printed the line the check would pass quietly. That deserves a look. A test should show that a run which reads other descriptors still passes, and that any read(2) of the mapped file fails it.